Temporary folders can now be created on more than one thread, because a try runs beside the window. When two folders are made at the same time, both threads can claim the same watch slot, so one folder is not cleaned up when a signal arrives. Creating folders concurrently should claim slots correctly.

WatchFolder scans SignalledFolders for the first slot whose first byte is zero and writes the folder name into it. The comment there says the name is written before its first byte, so that a signal handler never sees a half-written entry. That ordering handles a signal in the middle of a write, but nothing stops two threads from doing the check and the claim together. Both can find the same empty slot, and one name overwrites the other. With a try now running next to the window, that can happen. I am serialising the scan-and-claim with a file-scope std::mutex, held through a lock_guard that starts after the size check, which needs no shared state.

The signal handler must not take this lock, because a mutex is not async-signal-safe. The handler keeps relying on the write ordering alone, and only the thread-against-thread race is closed. I considered a compare-and-swap on each slot's first byte. It would make it harder to keep the existing order of filling in the name before the first byte. The mutex is simpler and the path is rare. The code that releases a slot probably also needs a look, in case it races with the claim. A test should create many folders from several threads at once and check that each gets a distinct slot, or -1 once all WatchedSlots are taken.